When an album name is too long, the gallery list cuts the "name(count)" text in the middle, and this can swallow the photo count. The count should always stay visible, and only the name should be shortened. The list and the grid tiles should cut labels the same way.

Right now GalleryListItem::setData builds "name(count)" from map keys 0 and 1. It passes the whole string to fontMetrics().elidedText with Qt::ElideMiddle at kRowSize.width(). A middle elision on a long name can land inside or across the "(count)" part, so the user loses the one number that tells albums apart. The grid tile has the same problem: it elides its label in two separate places, once in setData for the tooltip test and again in paintEvent. So I want one shared helper, elidedAlbumLabel in albumlabel.h, that keeps the trailing count and elides only the name. Both items will call it.

The tooltip rule stays as it is. When the shown text differs from the full text, plainToolTip(text) becomes the tooltip. That still works because the helper returns the text unchanged when it fits.

Tests should pin down three things. The count survives at every width. A short label comes back unchanged. A cut label still brings up the tooltip.

Edge case: the row may be so narrow that the count alone does not fit. The helper needs a defined result there. It probably keeps the count and drops the name.